The history call command can't show anything yet, because the text history offers no way to hand a message window part of itself. The call needs the range it asks for, either whole entries or a pixel span of the laid-out history. Each piece must carry its real source file, and the window must know how far the first piece is shifted up.

Right now the history exposes `Extent()` and `LaidOut()`, but nothing returns a range. In the simple form it stores a run of references where an empty `source` means "same file as the entry before". In the laid-out form it stores pages of pieces, and each page resolves its sources through `EffectiveSource`. A window can't be given raw storage, because those implicit sources only make sense relative to earlier entries. So I'm adding a `Select(start, count)` that returns a small result struct. It flags which form applies and holds either the filled-in references, or the pieces flattened into one `TKuzoHistData` together with a first offset. I flatten because a pixel range crosses page boundaries.

The simple walk has to start at entry zero even when `start` is later, or the carried-over source is lost. The pixel walk tracks tops as int64. A start inside a piece yields `firstOffset = top - start`, which is zero or negative. The walk stops at the piece whose span holds `start + count`, so an end exactly on a piece's top includes that piece. A range past the end returns what exists. Non-positive counts and negative starts return empty. The caller clamps first, and `CallHistory` does that before it would show anything. Tests should pin down source filling, the offset, the end-on-top case and past-end truncation.